The Qt front end costs more idle CPU and memory than it needs to. All window timers wake the program 32 times a second, and the mapped font file pages stay resident after the first window is drawn. It should wake less often and give those pages back once startup drawing is done.

Today every window timer ticks on one shared grid with a step of 31'250us, so the program wakes 32 times a second. Each wake-up costs about 0.1 ms of CPU whatever it does. Moving the step to 50ms, 20 wakes a second, cuts that cost and still sees every new second within about two milliseconds, because kGridPhase and kTolerance stay as they are. The comment on startTicks and the tick-count test have to follow the new rate: over 500 ms I expect roughly 7 to 11 ticks instead of 12 to 18.

For memory, once the first full picture is painted its glyphs are cached as images, so the font file pages can go back to the system. QtWindow's event filter reports each Paint event for which window is set to a new windowPainted. That function guards with a painted_ flag so it acts only once. Rather than releasing inside the paint event, it defers os::ReleaseFontFilePages with a zero-delay QTimer::singleShot so the release runs after the painting finishes. The header needs the flag and the declaration, and the source file needs the include of the Linux font pages header. A later paint that needs new glyphs just faults the pages back in, which is acceptable.